The drive, world-wide node name, gripper and node-card service procedures (change Q811/Q812 serial, update LTO drive VPD, reset FC WWNNs, set gripper type, reset CF card designator, node card type check) now have dialogs and workflows. The screenshot suite, however, only captures the remote-service and setting dialogs, so nobody can see or check how these new dialogs look once the simulated library fills them. I want each of them rendered to a PNG, as its workflow would present it, so that layout regressions are visible. That includes the warning a KA1 library gets before a WWNN reset.

Today the screenshot test has one helper, ShootDialogs, templated on a dialog D and a request R. It takes the question name as a separate string and registers an onAsk handler under that name. The handler builds D from the request, shows it, grabs it into a PNG named after a slug of its window title, and always returns an empty std::any, which cancels. That is enough for the remote-service test, where every dialog is a leaf. It is not enough for the new procedures. Change Drive Serial and Update LTO Drive VPD first ask which drive to use. If that question is cancelled, the workflow probably stops before it reaches the serial-entry or VPD dialog, and those screenshots never get taken.

So the helper needs to answer as well as shoot. I'll rename it ShootQuestions and give it an optional std::function that maps the request to an answer. The default returns an empty any, so it still cancels. The handler captures the answer by value, because the lambda outlives the call that registers it. Passing the name separately is redundant, since every request type carries a static kDialog. Keying the handler on R::kDialog removes a way to pair the wrong name with the wrong type. The two remote-service call sites shrink to just the template arguments, and that test still expects ten files.

The slug needs one fix. A caption that ends in punctuation, like the warning's "WARNING !", probably leaves the file name ending in a dash once non-alphanumeric runs become "-". I'll chop trailing dashes so names stay clean. Leading dashes don't arise from these titles, so I'll leave them alone.

The new test, ServiceProcedureScreenshots, connects to the default simulated library and registers shooters for the select-drives, serial, VPD, WWNN-reset, warning, node-choice and text-report dialogs. Only the drive choice gets a real answer: a single DrivePick {0, 0}, which is frame 1's first drive. The comment records that this is a Q812 (LTO5), so the serial-entry dialog is the Q812 variant. Then it runs the procedures in order. Frame 1 is a KB1 with serial 7854321, so the first WWNN reset goes straight to its options. After that the test uses server.Inspect to change frame 0's model to KA1 and runs the reset again to capture the warning that precedes it. Several runs show the same dialog. The drive choice appears twice, and the WWNN dialog probably appears again after the KA1 warning if the warning's default answer isn't simply a cancel. Each repeat overwrites the same file, so I'll call removeDuplicates before counting. The test should pin down exactly nine distinct files, print the list on failure, and check every picture with ExpectPicture at the usual 150 by 60 minimum.

Other parts of the project have to move with this. The production UI has to register the new dialogs against their requests, and the command table has to wire each command id to its workflow. Without that, Run would fall through to the "not available" box instead of asking. That wiring also breaks an existing app test, which uses kCmdNodeCardCheckType as its example of a command without a workflow. That test has to switch to a command that really has none, such as kCmdIoFullTest once its handler is removed, and the handler-override check needs a different id too.

I'll also make sure the new dialog headers are included in this test file, next to the test that uses them, and that each dialog's window title matches its request caption. The slugs, and therefore the file names, depend on that.